The "border fine tune" menu command in the main frame does nothing today. Choosing it should open the window size fine-tune dialog. Once the user applies changes, the active wall view should re-run its layout plan so the adjusted window borders show up right away.

Right now CMainFrame::OnBorderFineTune is an empty stub, listed with the other dialog handlers that are still empty, such as OnSetProcessor. I want it to work the way OnScreenConfig does, which hands off to a free RunScreenConfig function. So I include the fwnd_size_fine_tune_dlg header and call RunBorderFineTune with the frame as parent. I still need to confirm that function's exact signature in that header. The frame has to react after the dialog applies. Handing it a callback keeps the dialog from knowing about the frame's views, and I think that beats having the dialog reach back into CMainFrame.

The callback might run after the frame is gone, for example if the dialog is modeless or the callback is deferred. So it captures a QPointer rather than a raw this. It also checks that ActiveWallView returns a view before calling AutoExecutePlan. A test should check that applying the dialog re-plans the active view, and that nothing crashes when there is no active view.